Filling the directory and file lists from a server listing is slow on large directories. A window list repaints after every added entry, and a sorted list re-sorts per insert. The fill should repaint once and sort once, and entries should still end up correctly ordered with their sizes attached.

Today ParseListingText and ParseListing call BeginListing and then feed lines one by one. Each parsed entry goes into ctx.dirList or ctx.fileList as it is found. On a window list every AddString triggers a redraw. On a sorted memory list every add finds its place in the order. With thousands of entries that is a repaint or an ordered insert per line. I want each whole parse wrapped in a batch on both lists. ui::ListUpdate does this: it takes a pointer that may be null, and calls nest. I open it before BeginListing so the clearing and the ".." entry fall inside the batch, and the destructor ends the batch on every return path of ParseListing, including the early failure when the file will not open.

The subtle point is item data. Inside a batch a sorted memory list appends and only sorts at the end. The SetItemData call that follows an AddString must therefore still reach that item, and the size must travel with its name through the final sort. The test should feed names in descending order to a sorted file list and add a "!old" directory that sorts above "..". It should then check that the order is ascending, that each item still holds its own size, and that an AddString after the batch lands at its sorted index.